The helper that builds the stored form of a password is written out twice in the end-to-end test code: once in a shared test header and once as a local copy in a single test. The two can drift apart. Keep one definition, in the common helper place that every end-to-end test can use.

This header defines shiftedPassword as an inline function next to eventuallyWithin and the LinkedHome class. It doubles each character's code and writes it as UTF-8. A code below 0x80 becomes one byte. Anything larger becomes a two-byte sequence: 0xC0 with the high bits, then 0x80 with the low six bits. A test elsewhere carries its own copy named shifted with the same body. Two copies of an encoding that has to match what the client reads are a maintenance risk.

I'm moving the function into the IPC and account helper header, beside writeAccount, which is probably where login details get written. The other test then calls e2e::shiftedPassword and drops its local copy. Whatever still uses shiftedPassword through this header, probably LinkedHome, needs a check that it now includes the new home, or the build breaks. The behaviour stays the same, so the existing login-based tests are the check. A direct test could confirm that "demo" encodes to the expected two-byte sequences.